Today a replay upload's query is accepted only in the exact form "p=TOKEN". A game that took a challenge from the service needs to be able to send that challenge along with its upload. It also needs a way to report its end hash against that challenge. That lets the service tie a verified replay to the run it issued a challenge for, not only to a token.

At present ParseUploadQuery returns a plain string. It is the token when the query splits into exactly one item "p" with a value, and empty otherwise. The caller tells a refusal apart only by that emptiness. That cannot carry a second key, so the function needs to return a small struct holding the token and the optional challenge, wrapped in std::optional. A failed parse is then distinct from an empty challenge. The rules are: "p" present with a non-empty value; "c", if sent, must have a value; no other keys; order free. The item count must match, being 2 when there is a c and 1 otherwise, which also rules out a key sent twice.

The end report gets its own parser for exactly "c=...&hash=...". The hash is checked with IsHashText: 16 characters, lower-case hex only. The challenge is handed back unchecked, because its signature belongs to the caller. The upload route and the refusal counters need updating for the new return type. Tests should pin down both orders, a missing or empty p, "c" without "=", a duplicate p, an extra key, and hashes that are upper-case or the wrong length.